The test double for the dns_sd library cannot imitate a daemon that stalls or one that renames a service. Today it answers a registration at once, always under the requested name. Deallocating a request also leaves its socket open, which the real library does not do. Because of this, nothing can test that the advertiser keeps the message thread free while a Register call blocks, that stopping or destroying the advertiser does not wait for the daemon, or that a renamed instance is reported correctly. The fake should let a test hold registrations and release them, count the calls that are held, choose the name a registration is answered under, and close a request's socket when it is deallocated.

Right now FakeDnsSd::registerService takes the mutex, increments registerCalls, notifies, and drops the lock. When answerRegistrations is set, it then delivers a reply that always uses request->name. refDeallocate marks the request deallocated and counts a second deallocation as a fault, but it never touches the request's pipe fds. In that case a socket still being watched after deallocation stays a valid, open descriptor, which does not match the real library. The header comment says as much, and I'm rewriting that comment to describe the new behaviour.

To get a stall, I want the Register call itself to block on the caller's thread, because that is what the platform library does. So I'm switching to a unique_lock and waiting on the existing `changed` condition variable while a hold flag is set. A waiter counter goes up before the wait and down after it, with a notify on both sides, so a test can wait until exactly one call is held. The wait has to be bounded by defaultWait. Otherwise, if the code under test waited for registration on the test's own thread, the test would hang instead of failing. Releasing the hold only needs to flip the flag and notify.

For renames, I store an answer name under the mutex. registerService copies it out while it holds the lock, and the deliver lambda captures that copy, falling back to request->name when the copy is empty. Copying out under the lock keeps the reply closure from reading shared state later. The new setter also switches answerRegistrations on. reset() clears both the name and the hold, so one test's state does not leak into the next. It clears the hold while holding the lock, but it does not notify. A call that is already parked therefore wakes only on a later notify or at the defaultWait timeout.

refDeallocate will close each fd that is not -1 and set it to -1, which matches what reset already does. Since reset skips fds that are -1, a request that was already deallocated does not get closed twice. The advertiser tests should pin down the following: start returns while one registration is held, the message thread still pumps, stop or destruction leaves the held count at 1, and after release the thread withdraws and registers nothing more.